Every clock refresh redraws the whole image from scratch. It creates a memory DC and a bitmap, fetches the tray's window DC and captures the transparent background, even when nothing the clock shows has changed. The clock should keep its image and only copy it to the screen when nothing has changed. It should redraw only when the content actually changes, so that most refreshes cost almost nothing.

Right now DrawRurivClock creates a compatible DC and bitmap on every paint. It also gets the notification area's window DC and, when transparent, runs PaintTransparentBackground, which may capture a strip and make the freeze decision. To tell that a paint would produce the same image, I first need to know its background before drawing anything. Opaque mode is just a colour. Transparent mode is either "still capturing" or "the frozen bitmap". The transparency module is the only place that knows when a paint would restart nothing, take no strip and only blit. So I'm declaring a query in its header that returns the frozen bitmap in exactly that state. The state is: same clock rectangle as before, background frozen, countdown below one, colours probed and strip held. In every other state the query returns null. Duplicating those conditions in the paint code would drift out of sync.

While the background is being captured, the paint still captures and decides. If that decision finds no gradient and clears Transparent, the button face fills that same paint. An empty clock has nothing to capture.

Tests should pin down a few things. Repeated identical paints in both opaque and frozen modes must make no new GDI objects and only their own window DC, and the pixels on screen must stay the same. The unload must also free the kept image and its DC.